In the numeric fields and the saved-solution title box, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, because the key filter drops them. Users expect these desktop editing shortcuts to work everywhere. Pasted text must still meet each field's rules.

Right now filterKey lets through digits, Backspace (8), '+', '.', and, depending on the filter, '-' and blank. Every other key becomes 0. The Ctrl shortcuts reach the filter as control codes: 1 for select all, 3 copy, 22 paste, 24 cut, 26 undo. They fail the test and get zeroed, so copy and paste never happen. The fix is to let these five codes pass. I'll put them in a small shared predicate, isEditingShortcut, and declare it in the header so the title's key handler can use it too. DropAll still returns before that test, so list-only fields keep dropping every key.

Passing a paste means text can arrive that no key check has looked at. For the numeric fields, exitField checks the text when the user leaves the field, so that should cover it. I still need to confirm that the check rejects stray characters, not only out-of-range values.

The title has no exit check. It needs its own handling after any edit, keyed on textEdited: strip disallowed characters and cut the text at the typed-length limit.

Tests should pin down:
- each of the five codes passes under Unsigned, Signed and SignedBlank and is zeroed under DropAll;
- other control codes are still dropped;
- a pasted over-long or invalid title is trimmed.